Finding companion files is slow for big folders. When a folder holds a few hundred thousand names, building its lookup tables and then checking each row of the rename list against them takes far longer than it should. Most of that time goes into hashing the same names several times and waiting on memory for table lookups, and most of those lookups are for names the folder does not even have. I want this step to be markedly faster on large folders. The companions found, their order, the problems reported and the detection of name clashes must stay exactly as they are.

Right now `NameTable` is an open-addressed table over one block of text. Both `find` and `add` hash the name themselves with `std::hash<std::string_view>`. `FolderCompanions` fills `names_` with every name in the listing. For each companion extension a name ends with, it also adds the base to `bases_` and chains an `Entry` onto that base, tracking the tail of each chain in `lasts`, a vector indexed by slot and sized to `bases_.capacity()` when it is made. For each row, `noteRows` looks up the row's own name and takes its target name, and `findFor` then looks up the stem and the full own name in `bases_`. That means the same string gets hashed in `noteRows`, again in `findFor`, and again inside every table call. Each probe into a table this size is probably a cache miss, taken one at a time.

`lasts` is also fragile. One name can have several extension endings, so `bases_` can outgrow its expected size and grow. Growing moves slots, and after that `lasts` would be indexed by stale slots, possibly past its end. I'll drop that side array completely. Instead I'll gather every (base hash, base length, name index, extension) first, then insert them in reverse order. Each new entry goes in front of its base's chain, so every chain still comes out in folder order. Since a newly added value is 0, the stored head is counted from 1, and 0 means an empty chain. `eachWithBase` has to subtract one when it reads the head.

To cut the hashing, `find` and `add` will take a hash from the caller and keep the one-argument forms as wrappers. The folder's names get hashed once up front. Each row's own name, target and stem get hashed once into a per-folder vector before `noteRows` and `findFor` run. Once the hashes are known ahead of time, I can prefetch the home slot for the item a fixed distance ahead, so several misses overlap instead of running in series. The prefetch is a GCC builtin and does nothing elsewhere. I considered sorting or batching the lookups, but that would reorder the visits and change the order of results, so prefetching in plain order is the less intrusive choice.

Most lookups miss, either a stem with no companions or a target the folder lacks. So I'll add a small bit filter keyed on the tag, giving at least eight bits per expected name. A clear bit returns `none` without touching the slots. The filter is sized at construction and does not grow with the table. It stays correct because every insert sets its bit, but a grown table rejects fewer names. For that reason `others_` should no longer start at 0 and grow. It gets built once the entry count is known, sized for one name per row plus one per companion entry, which means the constructor needs the row count passed in.

There is one edge I need to check. The filter has `capacity / 16` words, so a capacity below 16 gives an empty filter and `filterBit` would then index out of range. I still need to look at the starting capacity in the constructor to confirm it never gets that low. The prefetch bounds are `i + ahead < count` going forward and `b >= ahead` going backward, so neither reads past its vector.

Tests should pin down that behaviour is unchanged. Companions must still come out in the folder's order when one base has several entries, including names that end in more than one companion extension, and including enough bases to force `bases_` to grow. Two rows aiming at the same new name must still clash, both for names the folder has and for names it lacks. Empty and very small folders must work, and a name missing from the folder must be reported absent.